The clipboard slot holds whatever the user last copied, either a memory channel or a DTMF memory. Operations that need to pass channels through the slot overwrite that content, so the user's copy is lost. Such an operation should be able to use the slot temporarily and then give back exactly what the user had copied, including when one such operation runs inside another.

Today CClipboardSlot keeps its content in three separate members: m_kind, m_record and m_dtmf. SetKind resets both pointers and allocates a fresh CChannelRecord or CDtmfDigits for the new kind. Nothing keeps the old content, so any internal use of the slot destroys what the user copied. I want a stack of saved contents. Save pushes the current content and leaves the slot empty. Restore pops the most recent entry and discards whatever the slot holds at that point. When nothing is saved, Restore returns false and changes nothing. Because saves nest, an inner operation can save and restore on its own without disturbing an outer one.

To keep kind, record and dtmf in step, I am grouping them into one SContent struct and moving it as a whole. I could copy the record's data into a fresh object instead. Moving the unique_ptr means the restored channel is the very object that was copied, so nothing is lost or re-created. SetKind now assigns a fresh SContent rather than resetting pointers one at a time. GetKind, GetKindName, Record and Dtmf read from m_content. The header needs vector, plus a SavedCount accessor. Tests should check several things: Save leaves the slot empty; Restore returns the same Record pointer; nested saves come back in LIFO order; Restore on an empty stack returns false and leaves the content alone; content set between Save and Restore is dropped.